While mail is being retrieved over POP3, the form does not show a busy cursor for each message being downloaded, so the user cannot tell that work is still going on. Each message's retrieval should show the wait cursor. This matters because a multi-message download can take a while, and without it the window looks idle or hung.

The receive test wraps the OnRetrieveStart handler of ZnPOP31 on the open Tpopform. Today it only records how many rows pophistlist holds before each retrieval begins. The expected counts are 0, 1 and 2, which confirms that messages are listed one by one. Nothing checks what the user sees while each RETR runs. The form's retrieve-start handling probably needs to set Qt::WaitCursor on the form, and something after retrieval needs to put the cursor back. That behaviour has to be pinned down for every message, not just the first. A cursor set once and reset too early would leave later messages looking idle.

I capture form.cursor().shape() right after the original start handler runs, inside the same wrapper. That reads the state the handler leaves behind, and it needs no timers or polling. The test expects exactly three entries, all WaitCursor, one per delivered message. The existing checks on commands, dialogs and row order stay as they are. Whether the cursor returns to normal after the DELE commands is worth a look too, though this test does not assert it.